The module table that drives our gauge loading checks does not list the Gyropanel and Navpanel gauge modules, so their gauges are never loaded or checked. Gyropanel holds Adfrpm, Turn, Gyro, Egt and TempAir; Navpanel holds Vor1, Vor2 and Clock. Both are Flight Simulator 2002 gauges with header version 700. They should be covered like the other panels, with expected summaries of each gauge. The known quirks should be accepted explicitly rather than failing, so that a regression in loading or drawing these gauges shows up.

The inline `modules()` function returns a static vector of `ModuleRow` entries. Each entry has a name, header version, description, the module's bitmap table, the list of gauge names, and a `check` string. The `check` string holds one summary line per gauge: version, size in millimetres, pixel dimensions, element count and rect count. The last existing row is Attitudepanel. To cover Gyropanel and Navpanel I add two more rows. Each row needs its bitmap table, so I include "modules/gyropanel/bitmaps.h" and "modules/navpanel/bitmaps.h" in alphabetical order with the others. The rows point at `gyropanel::kBitmaps` and `navpanel::kBitmaps`, which those headers have to provide, probably generated the same way as the existing ones.

Some of these gauges do things the loader flags. Turn's element 2 is an icon whose state 1 has no bitmap 260, so it draws nothing. Clock's string element 2 has highlight 1 covering characters 0 to 6 of a 5-character text, and it lights the characters that exist. Rather than hiding these, I record them in the expected line as "accepted:" notes, the same form the checker already prints. That way, if either the behaviour or the message changes, the check fails.

Some needles also rotate about points outside their bitmaps. Gyro's heading bug turns about the card's centre, 93 pixels below its bitmap. Egt's elements 2 and 3 pivot left of their bitmaps, and the VOR deviation bars (Vor1:5, Vor1:6 and Vor2:4) hang from pivots 5 pixels left. I list these in `pivots_off_bitmap` as "Gauge:element" strings, with a short comment on why each is legitimate, so the off-bitmap pivot check does not reject them. I still need to confirm that this field exists on `ModuleRow` and uses that format.

The test should then pin down each gauge's exact summary line, including the odd Gyro size of 340x362, the two accepted notes, and that only the listed elements are allowed off-bitmap pivots.